Stopping the updater is slow: a stop request waits until the current pause has run out, which can be several seconds during the back-off after a failed transfer. When a step fails unexpectedly, the loop ends without telling the window, so the user is left looking at a stalled update. There is also no way to end an update by sending the finish command to the connected calculators once all work has stopped. With several calculators, the progress bar jumps back and forth. Stops should take effect promptly, failures should be reported, and progress should only move forward.

Today `process()` sleeps through `HostSleep` at start-up and in every step. It runs `step()` until `stopRequested` is set and catches anything that escapes, storing `kResultException` in `lastResult` and doing nothing else. Every pause is a fixed-length `HostSleep`, so `requestStop` only takes effect once the running pause has finished. In `Backoff` that pause is `kBackoffMs` (3000 ms), after which the state is set back to `Searching` regardless. A failure therefore leaves the window with no signal at all, and the only clue is `lastResult`, which nothing watches.

For the pauses, I want one that ends early when the stop flag is set. The host is the only road to the operating system, so I add a virtual `SleepUnless(ms, wake)` to `Host`. By default it naps in short `Sleep` calls and checks the flag between them, which needs no change to the platform hosts. `TestHost` overrides it so that it records one pause of the full length and returns at once when `wake` is already set; it also gets an `onSleepUnless` hook. A private `pause()` wraps the call and reports whether the stop arrived, so callers can react. `Backoff` must not step back into `Searching` after a stop. In `search()`, a stop during the pause after `foundDevice` should skip the following `waitingTicks`, because an update that has ended should show no more waiting.

For the finish command, a new `requestFinish` can be called from any thread and returns at once. The command itself must run on the worker's thread and only when no transfer is running, because the engine takes one operation at a time. A queued call to a `finish` slot covers a loop that has already ended. A loop that is still running would only reach that queued call after `process()` returns, so `process()` calls `finish()` itself on the way out. That way, whoever waits for the thread to end also waits for the command. An atomic `finishPending_` that is cleared with `exchange` ensures exactly one of the two paths sends it. `requestFinish` sets the pending flag before `stopRequested`, under the lock, so a loop that sees the stop also sees the finish. A short pause before `FinishCalculators` lets the last step of a stopped loop settle. Any throw there is swallowed, because `finishSent` still has to be emitted.

Failures get an `updateFailed(kResultException)` signal, emitted after the try block rather than inside the catch. `transferStarted` becomes atomic; it is written only by the worker, but other code probably reads it. Progress forwarding gets a `beginForwardedFile()` call at the start of each transfer. From then on the receiver sees the slowest thread's percentage, and only when it grows.

The existing tests need small adjustments. In `shouldStopOnlyBetweenSteps`, a pause cut short may end the loop before the queued log entries are delivered, so the test has to process events before comparing. In `shouldEndLoopOnException`, the log should now end with "failed -2". The progress test should expect a single run of 0, 40, 81, 100 instead of a sorted pair per calculator.

New tests should cover the following. A stop during each kind of pause should wake the worker without waiting out the full length. After a stop, the finish command should go out exactly once, on the worker thread, whether the loop was running or had already ended, and it should be followed by "sent". With calculators progressing at different speeds, the reported progress should follow the slowest one and never go backwards.